When the effect runs on signal and then the input goes silent, its decaying internal states can fall into subnormal floats. Those are very slow on many CPUs and can leak into the output. Nothing in the realtime-safety tests catches this. It should hold in every mode, whatever floating-point mode the host happens to be in. Any render call that changes the floating-point mode also has to restore the caller's mode before it returns, because hosts share that state. I want these guarantees stated and checked, mode by mode, from tone into silence.

Today the realtime-safety file promises one thing: across mode changes, knob moves, odd block sizes, mono blocks and the unloading of RADIO's beds, no render call allocates, frees or takes a lock that can block. It says nothing about what happens numerically once a signal stops. Filters, reverbs and envelopes decay toward zero and pass through the subnormal range on the way. On x86 that is a large slowdown, and it is a realtime problem in its own right even with no allocation. The protection the render path needs is probably flushing subnormals to zero, by setting the control register or by explicit guards. The test can't assume which one is used. It has to pin down the observable result. It also has to check that nothing leaks: if render sets FTZ/DAZ, it has to put back whatever the caller had.

I want a separate test, not more checks inside the allocation tour. The allocation test already varies many things, and this property depends on the floating-point mode, which I want to control directly. It still reuses kTour, so it covers every mode and AM/FM setting. It builds an EffectHost per stop at 48 kHz with a 256-frame maximum and the real bundle, and calls finishQueuedLoads. Crackle goes to zero, because a crackle bed would make silence in produce non-silence out, and nothing would decay.

The signal plan is the edge case that matters. 0.5 s of a sine at 0.5 fills the states. Then 0.1 s at 1e-30, about 600 dB down and close to the smallest normal float, pushes the arithmetic right to the subnormal boundary. After that comes plain silence for the rest of three seconds. With 256-frame blocks, blocks below 94 are the tone and blocks below 113 are the tiny tone. I alternate the caller's mode per block between plain and plain with the flush bits 0x8040 set. That exercises both a host that already flushes and one that doesn't, and it catches a render call that only restores one of the two correctly. I compare only the control part of MXCSR, masked with 0xffc0. The low bits are sticky exception flags, and render is free to raise them.

After each render I count a mode mismatch before restoring the caller's mode myself. That keeps one bad block from contaminating later blocks and keeps gtest's own code running in the plain mode. I count subnormal samples across both channels with fpclassify and expect zero per stop. The whole test sits behind __SSE__, because _mm_getcsr and _mm_setcsr only exist there. ARM builds would need their own FPCR-based check later.

The file's header comment grows to state the new promise alongside the old one. Other files probably need the actual fix in the render path, a scoped mode guard or denormal guards in the decaying DSP. That still needs a look to confirm the fix restores the mode on every return path.